When a project or module name starts with a dash, the first argument of the msbuild command line is the project file name. That name begins with "-", so msbuild reads it as one of its own switches and not as a file. A name like "-t" then becomes "-t_dll.cbproj", and the build does something other than what was asked. Whatever the user names a project, msbuild should always get it as the project file to build. The command text shown to the user should still read naturally.

Right now MsbuildArguments puts name plus the suffix and extension straight in as the first argument. That covers the CodeGear path (name, the CbprojSuffix for the target, ".cbproj") and the Visual C++ path (".vcxproj" or ".vcproj"). The switches come after it, and all of them start with "/". A file name with a leading "-" looks the same to msbuild as a switch, so the project's name can decide what msbuild does. Quoting doesn't fix this. Each piece is already its own argument, and the trouble is how msbuild reads the text, not how a shell splits it.

The simplest fix that keeps the file the same is to name it through the current folder. When the file name starts with "-", I'll prefix "./", which points at the same file in the working folder and no longer looks like a switch. I'll put this in a small helper in the anonymous namespace and call it at both spots that build the project file. Names that don't start with a dash stay exactly as they are, so current command lines and tests don't change.

MsbuildCommandText builds the text shown to the user. It quotes the first argument and adds the rest after it. It shouldn't show the "./" prefix, so for the first argument only I'll strip a leading "./" before quoting. A name that really starts with "./" can't happen here, because names come without a folder. The new test should check that a hostile name like "-rf; x \"y\"" still gives exactly seven separate arguments, that the first one is "./-rf; x \"y\".vcxproj", and that the command text shows it quoted without the prefix. It should also check the CodeGear case with "-t", which gives "./-t_dll.cbproj".